Static exchange evaluation is called on every capture during move ordering and quiescence, and it does more work than it needs to. When a piece is lifted off a diagonal, it computes the attacks along both diagonals before keeping one ray. Every round of the exchange also tries each piece type in turn, even when the side to move has nothing left that attacks the square. We want the exchange evaluation to be cheaper without changing any score it returns, since it runs so often that its cost shows up in search speed.

In `ajoute_rayon_x`, removing a piece should uncover a slider behind it on one ray. For orthogonal steps the code already reads a single line with `vue_colonne` or `vue_rangee`. For steps of ±9 and ±7, though, it calls `attaques_fou`, which builds both diagonals, and then masks the result with one ray. I want to read only the diagonal that matters, through `vue_a1h8` and `vue_a8h1`, and I still need to confirm these behave like the column and rank views. The mapping is easy to get wrong. A step of 9 keeps file minus rank constant, and that is the a1h8 family. A step of 7 keeps file plus rank constant, and `numero_diagonale_a8h1` is defined from `colonne(s) + rangee(s)`, so that one is a8h1. I'll put that in a short comment. The final mask with both occupancies does nothing, because `tours_dames` and `fous_dames` only hold occupied squares, so `vue & glisseurs` gives the same set.

In `echange_statique`, each turn loops from `PION` to `ROI`, testing `a & pieces_de(pos, cote, type)` until it finds an attacker. When the side to move has none, all six lookups miss. Probably the code after the loop then ends the exchange because `attaquant` stays `AUCUNE_CASE`, but I should check that. That empty case is the most common way an exchange ends. My plan is to compute `a & pos.occupation[cote]` once and break straight away when it is empty, then test each type against that narrower set. The loop bound `n < 39` and the order of the types stay as they are, so the least valuable attacker is still the one picked first.

Neither change should move any score. A test should run the exchange evaluation over positions with x-rays on both diagonal directions and in both step signs: bishop or queen batteries behind a capturing piece, a queen behind a pawn on a diagonal, and exchanges where one side runs out after one or two recaptures. It should check that the returned values match the values from before the change exactly.